The browser-switch header still uses camelCase member names: hasValue in BrowserSwitch and flashEnabled, enableGPU, disableGPUCache and the rest in SwitchOptions. Other engine code is being moved to snake_case inside the lzg namespace, so these members now read out of place. Every switch-option field and the has-value flag should follow snake_case, while the switches produced, their order and the defaults stay exactly as they are. The header comment could also be shorter.

At present BrowserSwitch holds a name, a value and a hasValue flag, and SwitchOptions lists seventeen camelCase booleans plus an int for smooth scrolling and an AutoplayPolicy field, each with a default. BuildBrowserSwitches reads these fields to decide which switches to emit and in what order. The work is purely a naming change. I will rename every member to snake_case, for example enableGPU to enable_gpu, disableGPUCache to disable_gpu_cache and hasValue to has_value, and shorten the struct comment to say these are the engine's defaults.

I am only renaming, so I keep each default as it is: true for the flash, media-stream, speech-input, GPU-cache-disable and site-per-process options, false for the other booleans, 0 for smooth_scrolling and kDefault for autoplay_policy. Member order matters here. The builder constructs BrowserSwitch with brace initialisers such as {name, L"", false}, so name, value and has_value must stay in that order. I will not use global search-and-replace, because short fragments like "GPU" show up inside test strings such as "flash without GPU". Each field gets renamed by hand instead.

Other code also has to change. In BuildBrowserSwitches every o.xxx read needs the new name, and the tests' Render helper, ThisClient and the table lambdas all read or set these fields. Any other code that fills SwitchOptions, probably the app setup file, still needs checking. The existing tests should then keep passing without changes to their expected output, for instance exactly three switches in order for this client, with has_value true on the first and false on the third. That shows the rename changed behaviour nowhere the tests cover.